At the end of a call, the voice frame count in the call report falls short of what the far end sent. Frames still held by the jitter delay, frames waiting in the socket, and frames the jitter buffer dropped are never counted. The report should count every voice frame that reached us during the call, and nothing should be added to it once the report is out.

Today the report sends RxCnt, which counts only frames handed to playback. That leaves out two groups. The last frames of the call are still queued for the jitter delay or unread in the socket when the call ends. Frames the library discards as too late or because its queue is full are also missed. Both are real arrivals, so the report comes out low. Clearing the counters and letting the receive thread run on would not help, because it could keep counting after the report. What I want is a call, rtpSapFinishRx, that asks the receive thread to take in every queued and pending packet and count it in RxUnplayedCnt, and then end the way rtpSapStop ends it. The caller waits at most a set time. The call returns the number of packets taken in, or -1 when no reception runs or the thread does not answer in time. In that case reception is stopped as rtpSapStop would stop it.

In RtpSap I need three things. finishRx holds the request state: 1 means asked, 2 means done. finishCount holds the packets the finish took in. rxDropSeen remembers how many library drops are already counted, so each drop is counted once. The record reset clears all three. SendCallReport runs the finish only when the call ends, and it reports RxCnt plus RxUnplayedCnt. RxUnplayedCnt has to be cleared wherever RxCnt is. The test should pin down three things: played plus taken-in equals everything the far end sent, the finish takes in at least one packet, and a second finish with no reception returns -1 and leaves the count unchanged.